The script host has two separate ways of answering dialogs without a person present. One is a simulated user that makes up plausible answers. The other is an answering user that plays answers back from a file. They diverge: each has its own handling of dialogs, progress ticks and pictures, and each lists its pictures by a separate path at the end of a run. The simulated user with no answers file should behave like the answering user with answers it makes up. It should keep the same options for batch versus compound aggregation and for cancelling, and it should still save and list its pictures.

Today ScriptUser::start builds a SimulatedUser when options.simulatedUser is set. It passes the aggregation chosen by options.simulatedBatch and calls setCancelIn with options.simulatedCancel, then installs that user as the application event filter. The answers-file path uses a separate AnsweringUser. ScriptUser::finish lists answeringUser's pictures only when options.pictures is set, and separately lists simulatedUser's pictures whenever one exists. So there are two users, two picture paths and two places to keep in step.

I want one AnsweringUser that can also be built from a value describing plausible answers, meaning the aggregation plus the cancel setting. Its eventFilter then chooses between answering from a file and answering plausibly. In start I build that value from simulatedBatch and simulatedCancel, construct AnsweringUser with it and the simulatedUser folder, and install it the same way. The simulatedUser member and the simulateduser.h include go away. In finish the picture listing goes through answeringUser. Because the plausible user always saves pictures, the listing condition becomes "pictures were asked for or the simulated user is on". Also in finish, a refused status still applies only to leftover file answers when the script itself succeeded.

The small report helper and Answers::quoted are shared elsewhere now. I take both from a common host-messages header and call plain quoted in refuseUnanswerable, so messages stay worded the same everywhere. Whether anything else still calls Answers::quoted needs a look. The simulated-user tests should pin down a few things: both aggregations still tick the first group with libraries, a selection with no libraries is cancelled and leaves one picture, and the cancel setting passed into the plausible answers is honoured. They also need a timed safety net so a dialog the user never ends fails the test instead of hanging it.